The play timer's step for a computer seat still lives in the spades window: the seat picks a card, plays it, and the turn moves on. That logic cannot be unit tested. It should become a window-free rule that also reports what comes next: the next computer seat, the user's turn, judging a full trick, or a halt when the seat has no card to play.

The rules header already offers `decide` for a computer seat's choice and `passTurn`, which moves the turn from 4 to 1, 1 to 2, and 2 to the user, then holds it at the user. What is missing is one call that runs a whole timer tick on the table. It should play the chosen card, pass the turn, and tell the window what follows. I'll return a small result with the seat that was at turn, the slot it played, and a `Next` value. The window could instead re-check `trickComplete` and the turn itself, but returning it keeps that decision testable.

The order of the checks matters. A full trick must be judged even when the turn lands on the user, so `Judge` is tested before `User`. When the user's seat is at turn, nothing is played, the turn stays, and the answer is `User`. If `decide` returns a slot the seat does not hold, the tick should stop with `Stuck` and leave the turn unchanged. The tests should pin each of these cases, and check that the played card sits in `trickslot` and is no longer held.